The job-result JSON serializer depends on the model layer. Its header pulls in the model definitions, and its source pulls in the model value serializer, only to offer converters for bounds and named lists. Job result serialization should not be tied to model types. Those model conversions should belong with the model's own JSON code, and the JSON output callers get today must stay the same.

Right now this file holds `bounds_to_json`, which writes `[[min x, y, z], [max x, y, z]]` through the local helpers `point_to_json` and `coordinate`; a non-finite coordinate becomes null. It also holds `named_list_to_json`, which wraps `serialize_named_value`. Because of them, the header includes `model/model.hpp` and the source includes `model/model_value_json.hpp`, so every includer of the job-result header picks up model types it has no use for. I remove both converters and their helpers here, drop both model includes, and keep `strings_to_json` and `coverage_list_to_json`, which are about job data.

The callers need those conversions from somewhere else. Three other translation units now include `model/model_value_json.hpp` directly. I still need to confirm that bounds and named-list converters with the same behaviour are reachable through that header, probably living next to `serialize_named_value`. That means non-finite coordinates still become null, values are still widened to 64 bits, list order is kept, and an empty list gives an empty array. I also need to check whether any other file relied on the job-result header for model types, so the build breaks loudly rather than silently. Tests should pin the bounds output, including NaN and infinity becoming null, and check that the named-list output is unchanged.